When a program runs the command-line tool with --json, a failure found while reading the options still comes out as plain text. That covers a bad option value, an unknown or malformed command, and a script that cannot be read or has a bad line. The program then has nothing it can parse. Any failure after --json has been seen should come out as JSON.

Scripts also need to be read more reliably. A script piped in on standard input can be cut short. A file whose lines end with a lone carriage return is read as one long line.

The help text for exit status 7 should also mention settings that lack the Vsup.

Today every refusal in the option and script parsing goes through refuse(status, error). That function builds a fresh ParsedOptions, so whatever the options had already said is lost. That includes options.json, which parseOptions sets before takeValues and parseCommand run, and which probably lives in parsed.options. The caller is runArguments in the session. It only switches to JSON output after a successful parse, so such a failure can never be JSON even if --json was set. I am moving that switch in the session ahead of the status check, but it only helps if the refused ParsedOptions still carries json.

So I want a second refuse that takes the ParsedOptions built so far and only sets its status and error. Every refusal after options.json is known should use it: the takeValues error, both command refusals in parseOptions, and all the readScript refusals, since readScript receives parsed by value. The old refuse(status, error) stays for refusals that come before any options exist. I prefer this to writing status and error onto parsed by hand at each return. It keeps the many return sites as one-liners and makes the intent readable. On the output side, JsonOutput::failure will emit an object with "error" and "exitStatus" and then fall through to the plain stderr line, which is why failure now takes the status.

Reading the script uses a single device->read(maxScriptBytes + 1). For a regular file that usually returns everything, but a device fed from a pipe can hand back less than is available in one call. The script is then silently truncated, and the size check can never fire. I will loop instead. Each pass reads the remaining room up to maxScriptBytes + 1 and appends it. The loop stops when bytes grows past maxScriptBytes or a read comes back empty. An empty read means end of input or an error, and I cannot tell those apart from the return value, so both end the loop. An error partway through then gives a shorter script rather than a refusal. Whether standard input here blocks rather than returning empty before the writer is done still needs a look. The over-limit check afterwards stays as it was.

For lines, splitting on '\n' and chopping a trailing '\r' handles LF and CR LF but not a lone CR. I will split on "\r\n|\r|\n", matching what the comment says register-set files accept. The order of the alternation matters: "\r\n" must come first so a CR LF counts as one break and not two, which would shift every line number after it. The whole buffer is decoded before splitting, so a CR LF can never be torn between chunks. Once split, the text needs no chopping and can be a const reference.

The only other change in this file is the exit-status 7 line in helpText. It should now say that the settings cannot be read, or lack the Vsup, and an option was left to them. That probably matches a check elsewhere that refuses settings without a Vsup.

Tests should pin several things. With --json, each of these should produce a JSON object on stdout with the right exitStatus: a bad option value, a missing command, and a script line with an error, including the "name:line: " prefix in the message. A script fed in small chunks from a sequential device should be read in full. A script just over maxScriptBytes should still be refused. A script with lone-CR endings should report errors at the right line numbers, and CR LF files should keep theirs.